The log writer test that checks a batch of texts stays together only writes small amounts of text. It never covers the case where a batch fills one output buffer and carries on into the next. A fault at that boundary could split a batch or let another thread's texts slip inside it, and the test would still pass. The test should cover that case too.

Today ABatchStaysTogetherAmongAnotherThreadsTexts has one thread write 2000 batches of 8 short lines like "c12.3" under a CLogBatchScope while another thread writes its own texts. It then reads the file back and checks that the batch lines appear in order and whole, with the other thread's lines only between batches. Each line is only a few bytes, so the total text is small. Probably only a few buffer fills happen, and few of them land in the middle of a batch. The path where a batch overflows the current buffer and continues in a fresh one is barely tested, and that is where keeping the batch whole is hardest.

I'd rather scale the existing test than write a new one, because the reader's ordering checks already pin down the property. I raise kBatches to 8000 and pad each line with 32 dots. That comes to roughly 3 MB of text, many buffers, and many batches cut by a buffer edge. The expected line in the check has to carry the same 32-dot padding followed by "\r", or every line would fail to match. The comment above the test should also say that batches crossing a buffer boundary must still stay together. The debugger-output side keeps taking texts one by one, so nothing else in the test needs to change.